The batch-rename benchmark gives numbers that do not measure what they claim. The timed rename runs while the gap meter keeps the event loop busy and takes a core from the rename worker. It can also overlap with the journal being read for the undo command after a load, and with new names still arriving in slices. Only wall time is reported, and it swings with machine load. The reload the batch triggers is never checked for UI gaps. When the huge tree cannot be built, the run exits with no reason and leaves files behind. The benchmark should be fair, steadier and more telling.

Right now benchBatch runs c.repetitions rounds. In each round it times the C renameat2 loop, then loads the folder in the desktop, computes the new names and calls OnStartRenaming. The gap meter is started around that call and stopped right after it. The wall time of our batch goes into ours, and longestGap keeps the largest gap across rounds. After that the loop waits for loadFinished and for isLoading to clear. The trouble is that the gap meter keeps the event loop turning all the time. That takes a core away from the renames on their worker, so every timed repetition pays for gap measuring. I want the timed runs clean and the gap measured separately. So I run one extra round, r == c.repetitions, call it gapRun, and only measure gaps there. In that round the C loop is skipped and no times are pushed. The medians then come only from undisturbed batches.

Two other things can overlap the timed window. First, every load reads the journal on a worker to decide whether undo is available, and the controller signals undoLookedUp when it is done. If the batch starts before that, the two compete. So I spy on undoLookedUp before desktop.load and wait until it fires. The wait is bounded at 60000 ms per attempt, and the loop ends if the wait times out. Second, a large list gets its new names in slices, and the C loop starts with all its names already made. So I call finishNewNames before starting the clock to keep the comparison honest. After the batch, the posted reload also triggers a journal lookup. I wait for that lookup too, so the next round does not start with a worker still running.

The other file makes the view connect undoLookedUp to commandStatesChanged. It also makes OnSingleFileRenamed call lookUpUndoAvailable on m_controller rather than as a static on ListController. Probably the controller now owns the lookup and emits the signal, and that is what lets me spy on it here. finishNewNames also has to exist on the controller, and I need to confirm it does.

Wall time depends on whatever else the machine is doing. Processor time of all threads, taken from getrusage with RUSAGE_SELF, is steadier. It adds user and system seconds and microseconds into milliseconds. I take it around both the C loop and our batch and print a second row with the same 1.1 limit. One caveat: RUSAGE_SELF covers every thread of the process, so any leftover work on our workers would count. The waits for the journal lookups matter for this as well.

In the gap round I stop the meter right after OnStartRenaming to get longestGap. Then I restart it across the reload and stop it once loading ends, which gives reloadGap. That reload rebuilds the list of renamed files, and it is where the UI is most likely to stall. Note that longestGap is now a single measurement instead of a maximum over rounds. That is fine, since only one round measures gaps.

Separately, when makeMillionTree fails, benchShape prints a bare message and exits with 2. A RAM-backed temp folder can run out of inodes, so I print strerror(errno) and remove the partial folder before exiting. That needs cerrno. errno should still hold the failing call's value, assuming makeMillionTree does not clobber it, which I should check. To verify, the batch section should print both rows plus gaps for the batch and for its reload. The failure count should stay zero. The CPU medians should vary less between runs than the wall times do.